Header scanning opens files by their UTF-8 path correctly on Windows, but another reader in the project uses a plain fopen on the name, so it can fail on Windows paths with non-ASCII characters. Both places also carry their own copy of the file-closing helper. We want every file opened for reading to behave the same on all hosts, including Windows paths that are not ASCII.

Right now the header scanner has its own `openHeader`. On Windows it converts the UTF-8 path with `std::filesystem::u8path` and calls `_wfopen` in "rb" mode. If the conversion throws, it sets errno to EINVAL. On other hosts it calls `std::fopen` in "rb". Next to that is a local `FileCloser` used by a `unique_ptr`. The other reader, `readWhole`, has a second copy of `FileCloser` and calls `std::fopen(name, "rb")` directly. So on Windows it reads the name in the ANSI code page, and a non-ASCII UTF-8 path fails there while the header scanner opens it fine.

I'll move the open and the RAII type into one shared place, an `openForReading` that returns a `FileHandle`, and have both callers use it. Patching `readWhole` in place would keep two copies that could drift apart again. The shared function has to keep the EINVAL-on-bad-UTF-8 behaviour and leave errno set on failure, because both callers report `std::strerror(errno)`. Binary mode stays. I'll keep the comment about why in the scanner, since HeaderLines relies on it. A test should open a file with a non-ASCII name through both paths, check that an invalid UTF-8 name reports an error instead of throwing, and check that line ends and 0x1A come through as raw bytes.